Today a Quenda database can only be built as an embedded SQLite file. The schema, the views, and the reference and demo data all go there. Tests such as the concurrent-save suite and the demo have no way to run against a PostgreSQL server. That leaves the server path untested and impossible to show. We want to be able to create a fresh server database from the same schema, views and data. The demo should then print exactly the same ledger, plans and balances on the server as it does on the embedded file.

The schema code today works only with SQLite. RenderSqlite builds a script from the tables and the embedded views file. CreateSchema, LoadReferenceData and LoadDemoData all take a sqlite3 handle. The reference data and demo data are written as loaders against SQLite. A server database needs the same content, and I don't want to write those loaders a second time with a PostgreSQL flavour. A second copy would drift from the first. The demo test compares the two outputs step by step, and it would catch any difference in the data.

So I build the data once, in a scratch in-memory SQLite database, using the existing CreateSchema and loaders. Then I copy it across table by table. On the server side the tables come from RenderPostgresTable, collected for every table of SuiteModel into PostgresTableStatements. The views come from the same views file, split into statements by ViewStatements. The view SQL is written for SQLite, so I pass each one through a caller-supplied ViewTranslator, which may return several statements. I also take a ServerRunner callback that executes a statement with parameters. This keeps the function free of any particular client library. The code that owns the connection and session, probably the server init service used by RunDemo, supplies both callbacks.

The copy in CopyTable does a SELECT * and builds an INSERT from sqlite3_column_name, with positional $n placeholders. Values are bound as parameters rather than spliced into the text, so quoting and escaping are not an issue. Each value keeps its SQLite storage class. NULL becomes Variant::Null, INTEGER becomes Variant::FromInt64, FLOAT becomes a double, and everything else is copied as a string. For the string case I read the length from sqlite3_column_bytes rather than stopping at the first NUL. A BLOB would also land in the string branch. That is worth checking if any table holds one. The column types on the server are numeric money, timestamp and smallint. Whether text parameters convert cleanly into those columns depends on the runner, which probably binds them untyped, and it still needs a look.

Keys are a subtlety. The server tables use identity columns, so inserting the existing keys needs OVERRIDING SYSTEM VALUE. After the copy, those sequences would still start at 1, and the first new bill would collide with copied rows. I add a DO block that loops over the identity columns of the current schema. For each one it calls setval with max+1, using false so that value is handed out next. COALESCE with 0 covers empty tables. Working in current_schema keeps this correct when tests use their own schema.

On errors: if the scratch open fails, I close the handle and throw. A failed prepare throws with the table name. Statements are finalized and the scratch database is closed through unique_ptr guards, so a thrown runner error doesn't leak either. The function returns the total number of rows copied, which the caller can report. Elsewhere, RunDemo gains a server DSN path that replaces the file-based DSN throughout. The concurrent-save tests become parameterized over engines, with an eight-client case added.

For tests, the demo test should run the embedded and server flows and require their output to match from the first "> " step on. That pins down the data, the views and the key continuation together. Running the concurrent saves on both engines checks that new bills after the copy get fresh ids, and that every bill has exactly one contact row.